Every benchmark executable repeats the same setup and teardown for Google Benchmark by hand: building the argument vector with default repetitions, initializing, running with the recording reporter, and shutting down. This boilerplate should live in one shared place, so that each main only states its default repetition count and reporter.

Right now this main calls bench_report::WithRepetitions(argc, argv, 9) to get a char* vector, computes count as size minus one, and passes both to benchmark::Initialize. Later it calls benchmark::RunSpecifiedBenchmarks with the RecordingReporter and then benchmark::Shutdown. The other benchmark mains do the same thing with only the repetition count changed (5, 7 or 9), and some write int(...) where others write static_cast<int>. Drift like that is how one binary ends up with an off-by-one in count, or skips Shutdown, without anyone noticing. I'm moving it into two helpers, bench_report::Initialize(argc, argv, repetitions) and bench_report::Run(reporter), rather than a single helper that does everything. Registration has to happen in between, and in this file it also depends on the Fixture built after initialization.

One edge case matters. The argument vector that Initialize receives probably has to stay alive for the whole run, because the library may hold onto the pointers. So the helper has to keep it in static or namespace storage instead of a local that dies when the function returns. Every caller changes the same way, and behaviour should stay identical. A test should check that a user-supplied --benchmark_repetitions still overrides the default, and that reporter medians are still collected.